Checking the output directory changes the whole process's current directory as a side effect. Anything that later relies on the current directory, such as a relative path or the directory chooser, then sees a different place than the user started in. The output folder should be checked and named by its full, resolved path, and the current directory should stay where it was. Path handling in the converter also assumes "/" is the only separator. On Windows, drive and UNC paths are not recognised as absolute, and a trailing backslash is not trimmed from directory names in messages.

Today `CheckOutputPath` calls `SetCurrentDirectory(m_szPathOut)` and reads the result back with `GetCurrentDirectory`. That is how it both checks the directory and gets its full path, which then goes to `CopyWhole`. Because of that side effect, `Run` has to make a relative `m_strPathIn` absolute first. It only does so when the path does not start with '/', so on Windows "C:\..." would get the current directory prefixed. `StageInto` also trims only '/' from `directory` before naming the sub-portfolio.

I want to resolve the path without moving the process: `m_platform.CanonicalPath` gives the full path with links resolved, and `IsDirectory` confirms it. Once nothing in the program calls `SetCurrentDirectory`, I can drop it from the platform interface, both system implementations and the fault-injecting platform. The directory chooser then has to test a directory by listing it instead of entering it. Tests that inject a "chdir" fault need updating, probably to the canonical-path call. `Run` still makes the input absolute, but now only so messages name it in full, and it uses the shared absolute-path test so Windows forms count. Trimming in `StageInto` uses the separator test.

Two edge cases matter. With chdir, an empty path failed with ENOENT, but canonicalising "" might resolve to the current directory, so I reject it up front with ENOENT. chdir into a file gave ENOTDIR, but canonicalising a file succeeds, so the `IsDirectory` check must report ENOTDIR. That keeps `noDirectory`'s messages as they were. Tests should pin down that the current directory is unchanged after the check, that a symlinked output resolves to its target, that empty and file paths give the same messages as before, and that Windows absolute paths and trailing backslashes are handled.